The row tests for the agent application-type tables (SQL Server, Oracle, DB2, MySQL, Postgres, Informix, the mail agents, directory cloud, distributed system and others) run under the suite name AppTypeRowsTest. That is the fixture's own name, and other row tests probably use it too. In test output and in gtest filters these cases cannot be told apart from the rest. They should run under their own suite name that says they cover the agent-type tables. Runs, reports and filters can then target them on their own. The fixture, its setup and what each case checks must stay the same.

Right now the file pulls the fixture in with a plain using-declaration of apptypes2::AppTypeRowsTest. Every TEST_F then names AppTypeRowsTest directly. GoogleTest takes the first macro argument as the suite name, so each case here shows up as AppTypeRowsTest.SqlServerRows, AppTypeRowsTest.OracleRows and so on. The fixture name in the apptypes2 namespace probably serves more than this one group of tests. If so, these agent-table cases land in a shared bucket with whatever else uses that fixture.

The root cause is that the suite name and the fixture class name are the same token. I want a different suite name but the same fixture behaviour. The cheapest way is to turn the using-declaration into an alias, AgentTypeTablesTest = apptypes2::AppTypeRowsTest, and use the alias as the first argument of every TEST_F. The macro only needs a type it can derive from and a token it can paste into the generated class name, and an alias gives both. SetUp, TearDown and helpers such as walk stay whatever the base fixture provides.

I also considered a small derived struct, AgentTypeTablesTest : apptypes2::AppTypeRowsTest, with an empty body. It works, but it adds a new class for no gain, and it makes GoogleTest see a distinct fixture type. The alias keeps the exact same type, which is more honest about what is going on. I also avoided renaming the fixture itself in apptypes2, because other code probably relies on that name and the need is only about how this file's cases are grouped. The YK_ROW_GET, YK_ROW_SET and YK_ROW_REMOVE mappings onto the YK_CASE macros stay untouched. Each case body stays as it is: the RowCase vector for the application type, the absentStatuses map, and the final walk(rows).

GoogleTest insists that all tests under one suite name share one fixture class. Here every case uses the alias, so it is one name with one type, and no mixing can arise. I have to rename every TEST_F in the file, down to DistributedSystemRows, so that none stays behind under the old suite. A straggler would quietly split the group and defeat the point. The test names themselves stay as they are. Since the cases live in an anonymous namespace, the generated classes such as AgentTypeTablesTest_OracleRows_Test won't clash at link time with anything in other files.

Outside this file, anything that selects these tests by their full names needs a look. That means CI filter strings, scripts, or excluded-test lists that mention AppTypeRowsTest.SqlServerRows or a wildcard on AppTypeRowsTest. Those would now either miss these cases or still catch only the other users of the fixture. The test enum elsewhere is gaining a KeepErrors kind for getters that do not clear status and error text first. That is a separate addition, and nothing in these cases needs it.

To check the result, I would list the tests in the binary and confirm that every case from this file appears under AgentTypeTablesTest, with the same count of cases as before. None of them should still appear under AppTypeRowsTest. Running with a filter on the new suite name should then run exactly this group and pass as it did before, since no row data or assertions change.